The benchmarks cover loading, converting and copying large texts, but nothing measures how the upper box responds to the user once it holds a big text. With about 20 million characters, a typed key, an arrow press, a click or a wheel notch may lag, and the lag is probably worse when the text is one endless line than when it is split into short lines. I want a repeatable measurement of each of these single actions, from the event to the finished repaint, for both text shapes. It should report wall time, worst case and CPU time, so regressions in responsiveness show up.

The existing benchmarks in this file, such as PegaConvierteCopia, time whole operations using Google Benchmark with manual time and a fixed number of iterations. None of them time what happens after the text is already in the box. The box is a CuadroTexto built on QsciScintilla, and the window's box "sOriginal" is available through ventana. Elsewhere the box is being changed so Scintilla only sends notices before an insert or delete, because the notice after a change makes the editor count every preceding character for the accessibility bridge on every typed key. That is exactly the kind of cost that only shows up interactively on a huge document, so I want a benchmark that can see it.

I need a text of a given size in a given line shape. Corpus::Prosa already gives realistic prose. I will strip its own CR and LF and insert CR LF after every `ancho` characters, with 0 meaning no breaks at all. To keep the two shapes the same size, I truncate the result to the prose's length. The breaks therefore replace characters instead of adding to them, and both variants hold the same 20 million units. The reserve allows for about two extra units per hundred, which covers the case of a width of 100.

For each iteration I send one action and then force vista->repaint(), so the time covers the event and the paint. Sending the event and then letting a timer or processEvents paint later would hide the drawing cost. I use QTest::keyClick for X and Down, QTest::mouseClick at the viewport centre, and a hand-built QWheelEvent with a delta of -120 sent straight to the viewport. That needs QWheelEvent. Before the loop the caret goes to the document end with SCI_DOCUMENTEND, the box is painted once and pending events are flushed, so the first iteration does not pay for the initial layout. Wall time comes from QElapsedTimer and is fed to SetIterationTime. I also want CPU time, because work pushed to other threads or waiting on the display would make wall time misleading. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is POSIX, so the benchmark probably will not build on Windows as written and that still needs a look. The reported CPU value is that of the last iteration, and "worst ms" is the maximum wall time across the five.

There are edge cases in the actions themselves. Repeated typed keys grow the text by one each time. Repeated Down presses at the end of the document do nothing, the first one included. Repeated wheel notches scroll progressively. With five iterations these effects stay small, but "worst ms" matters because the first action after loading may trigger deferred layout. The one-line case is the harsh one: a click or key there may make Scintilla lay out or measure a 20-million-character line. At the end I clear the box so later benchmarks start from an empty document.

The test should pin down the time from event to repaint for each of the four actions in both shapes. Typing at the end of the text is the most direct check that the change to the notification mask removes the per-key cost, and the one-line variants show whether long-line handling stays bounded.